On a high-density screen (device pixel ratio 2), the mouse handlers of the fractal view work in logical positions, but the picture, the device and the document's zoom all count physical pixels. So the coordinate readout, the rubber-band frame and the chosen zoom rectangle all land at about half the place the user points at. Each should follow the physical pixel under the pointer.

Separately, if the picture is recomputed while a zoom frame is being dragged, for example because the window is resized, a stale inverted frame can remain on screen. Both problems should be fixed and covered by tests.

Today ClientPoint takes the event's position and rounds it to a point. That position is in logical coordinates, while the picture is now sized to the device. So on a ratio-2 screen every handler sees half the real pixel: the status readout, the inverted frame drawn during a drag, and the ZoomStart/ZoomEnd handed to the document. I want ClientPoint to scale by the widget's devicePixelRatio and floor the result, so it names the physical pixel under the pointer. Rounding would be wrong at fractional ratios. Flooring matches how a pixel covers a half-open square.

The second problem is the drag frame. It is drawn by inverting pixels and removed by inverting them again. That only works if the pixels under the old frame are still the ones that were inverted. If the picture is recomputed mid-drag, say after a resize, the freshly drawn pixels no longer carry the old frame. The next move then inverts the old outline onto clean picture and leaves a ghost. Drawing now happens in the background, so a recomputation can finish at any moment during a drag. The view has to forget the drawn frame when a new picture replaces the old one, and then draw only the new frame. I prefer this to redrawing the whole frame state on every paint, because the XOR scheme stays simple and only the invalidation point changes.

For the ghost test I draw the first Mandelbrot, press and move so a frame is showing, then un-maximise and shrink the frame window. I settle until DrawingCount rises, capped at 100 settles, and assert that it did, so the test cannot pass vacuously. After one more move, every outline pixel of the frame from the press point to the pointer must equal the picture pixel XOR 0x00ffffff. The number of differing pixels must equal the size of that outline as a set, since corners may repeat in the list. That pins both that the new frame is there and that nothing else is left.

For high density I add a HighDensityMouseTest alias, run under QT_SCALE_FACTOR=2 through the HighDensity ctest entries, and assert the ratio first. Moving to logical (60,40) must produce a readout built from physical x 120 and y 80, offset by the 50 rows the readout already adds, scaled by span over picture size. A drag from (50,30) to (150,90) must give ZoomStart (100,60) and ZoomEnd (300,180). The red outline must sit at those physical pixels in the grabbed image, after resetting its device pixel ratio to 1 so pixel lookups are physical. Finally ID_DRAW must zoom to exactly those pixels in steps of MandelStepX and MandelStepY, with the same 50-row offset on the vertical axis.

Beyond the view, the drawing tests gain a shared PlainPicture helper and high-density drawing checks. Background drawing and cancellation get their own tests. The mouse tests rely on fixture helpers such as Shown, Outline, Settle and Pane1, which probably need to exist or be extended in the window fixture.